The application form should link the privacy notice named in APPLY_PRIVACY_NOTICE only when that setting is a path on this site or a web address, with the address escaped in the page. Anything else, such as a javascript: address, a "//" address pointing at another host, or an empty value, should leave the form exactly as it is with no notice set.

The form probably takes APPLY_PRIVACY_NOTICE and writes it into an anchor much as given. That is wrong for a value that is neither a site path nor a web address, and wrong for characters like & or " that break the attribute. The same address also appears on the console's figures page. There, show_figures calls link with the notice, so a shared check and escaping should serve both places. The comment on that call says the two-char* form of link is a different function, which is why that call needs to pass std::string values. I still need to look at how the link overloads are declared. A single-slash path such as "/privacy.html" counts as this site, but "//elsewhere.example/privacy" has to be turned away even though it also starts with a slash.

I am adding a table-driven test with several cases. "/privacy.html" should produce the notice paragraph starting "<a href=\"/privacy.html\">Privacy notice: ". An https address whose query holds & and " should come out with &amp; and &quot;. The javascript:, "//" and empty cases must each produce exactly HTML_HEADER, then form.html, then "</html>\n", byte for byte the page with no notice. Each failure reports the setting.